The core has no commands for sending feedback, recording telemetry or checking for updates, and a blocking command that throws leaves no record of which command failed. Those commands need to exist, and such a failure should leave a crash summary naming the command.

Today an argument can only be declared as text, opt_text, boolean or object, and both type checks reject anything else. The new feedback, telemetry and update commands probably need at least one argument that must be present but may hold any JSON value, such as a telemetry payload. Declaring it as object would wrongly reject scalars or arrays. So I am adding an `any` variant. In has_type it accepts every value. In has_declared_type it is true only when the value is present, so a missing field is still refused. A test should pin both points: an absent `any` argument fails, and a number, array or null passes.

I am also declaring register_feedback_commands, register_telemetry_commands and register_update_commands next to the existing register functions, and build_registry calls them. Separately, run_on_pool catches std::exception apart from other exceptions, so it can hand e.what() and the command name to telemetry::record_core_failure. Both catch paths still return the command's interrupted_error.